A test can make a reload fail only before it starts. That does not cover what matters most: a client that dies, a connection that drops, or a connection that goes silent right after "System will now restart". Tests need those faults at that moment, and the restart must still happen.

Today cmd_reload prints the announcement and flushes it. It then records the restart, with or without a supervisor, pauses 3 seconds and returns OUT_END. Apart from the boot faults that cmd_reload reads itself, faults reach reload only through the generic path in module_command, which fires before any output. I want a fault whose arg is "announced" to wait until after the announcement. So I filter those out of what generic_faults sees for reload, and I check them at the right spots inside cmd_reload.

kill-client goes right after the flush. Because kill_client ignores SIGHUP, the state update and restart still run once the client dies. drop and silence belong after the restart bookkeeping, so the restart is recorded first. silence holds the line for an hour and returns OUT_END, leaving the client to hang up. drop keeps the usual 3-second pause and then returns OUT_DROP instead of OUT_END. The test should check that each of the three faults fires at the announcement, and that the restart and session count are still recorded.